Building the lines for files a run's folder holds but its record doesn't list is slow when the folder is large. A run's folder holds as many files as the run acted on, possibly a million names. Today every entry is copied and stat'ed, and only afterwards are the record file and the already-listed names thrown away. Most of those names are dropped at once. When only a few names are wanted, the work should scale with those few and not with the whole folder. The result must stay the same on both POSIX and Windows.

Right now `KeptFolder::files()` on POSIX walks the folder through `eachEntry`. For each `dirent` it builds an owning `QByteArray` from `d_name` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Regular files other than the lock and own temporaries go into the list. `unlistedLines` then sorts the whole list and only afterwards skips `kRecordFile` and the names in `listed`. So a folder where nearly everything is listed still pays for one allocation and one stat per entry, plus a sort of the full list.

I want the caller to say which names it cares about before anything is looked at. `files` takes an optional `std::function` predicate, `looked`. It defaults to empty, so current callers keep their behaviour. On POSIX I pass it down into `eachEntry` as a second callable. Its default accepts everything, so other users of `eachEntry` don't change. Inside the loop I view `d_name` with `QByteArray::fromRawData` and do no copy. I check "." and "..", then the predicate, and only then `fstatat`. The owning copy is made only for an entry that gets visited. The raw view must not outlive the `readdir` call. That holds because the predicate sees it only during the call, and `visit` gets a fresh copy. I could instead filter inside the visit lambda, but then the stat would still run for every name, and avoiding that stat is the main saving.

On Windows the listing already carries its attributes, so there is no stat to save. There I only add the predicate to the existing filter, applied to the UTF-8 name. `unlistedLines` moves its two conditions into the predicate and sorts only the survivors. Lock and temporary files are still excluded by `files` itself. A test should check that unlisted lines come out the same as before: record file excluded, listed names excluded, sorted order kept, lock and temporaries never appearing. It should also check that `files()` with no predicate returns every kept file.